Several places in the tests and fuzz harness list the three levels by hand, or produce a level by casting an integer modulo 3 to Level. That assumes the enum's values run 0, 1, 2 in a certain order, and it has to be edited everywhere if a level is added or reordered. Every place should draw levels from one shared, ordered list.

In this monkey-test driver, the level radio buttons are matched by looping over a braced list {NumbersOnly, LettersOnly, LettersAndNumbers}, and the same literal list drives the check that only the current level's option is checked. Arrow-key navigation casts (i + step) % options.size() straight to Level, which holds only if the enum's numeric values match the order of the options. The shuffle test keeps its own local kLevels array, and the fuzz harness and tile-conservation test cast a random byte % 3. I'm replacing all of these with a shared ordered constant, kAllLevels, with a size() member. The shuffle test's local copy goes away.

The arrow-key case needs care. Indexing kAllLevels by the option's position is only right if the options list is built in kAllLevels order, so I need to check that. The modulo arithmetic, including the size-1 step for Up and Left, stays as it is. No new test is needed. The existing shuffle, conservation and monkey tests cover every level through the shared list. The fuzz and random selectors should use kAllLevels.size() rather than a literal 3.